Message boxes (warnings, information and yes/no confirmations) currently pop up centred over whichever window happens to be active, such as the preview, rather than in the middle of the screen the main window is on. Other dialogs are meant to open centred on that screen, so message boxes should do the same. The open and save file dialogs also show each filter name followed by its patterns a second time, because the names already include them, e.g. "JPEG イメージファイル (*.jpg)". The filter list should show each name exactly as the program writes it.

Today showMessage and confirm build a plain QMessageBox with dialogParent(), which is QApplication::activeWindow(). Qt centres a box on its owner, so a warning raised from the preview lands over the preview. The picture-save dialog is expected to open centred on the main window's screen, not over its owner, and message boxes should behave the same way. I'll keep the active window as the owner, since it is still what the box should be modal to. Only the position changes.

Position can't be set before exec(), because a QMessageBox settles its final size during its own showEvent. So I'll use a small QMessageBox subclass that inherits the constructors, calls the base showEvent first and then centres itself, before the window is mapped. For the centring I'll call centreOnScreen from platform/window_placement.h with the box and its parentWidget(), which should resolve the main window's screen. It still needs a look whether that helper copes with a null parent, because activeWindow() can be null when nothing has focus. Both showMessage and confirm switch to the subclass. The button texts and default focus handling stay as they are.

For the file dialogs, toQtFilter passes names that already carry their patterns, and Qt appends the patterns again in the list. Setting QFileDialog::HideNameFilterDetails makes it show the names as given. saveFile already builds a QFileDialog instance, so it just gains the option. openFile uses the static getOpenFileName. That function does take an options argument, but I'd rather build an instance the same way saveFile does, with AcceptOpen and ExistingFile, so both paths share one small helper and read alike. The result handling matches saveFile: nullopt unless the dialog is accepted and has a selection, otherwise the first selected file. This drops the old empty-path check, but an accepted ExistingFile dialog should always return a path. One thing to keep in mind is that the option only hides details in Qt's own widget dialog. With a native dialog the platform decides what it shows, so I'll check which dialog kind the project ends up with.

Other windows are getting the same placement treatment. The picture-save dialog now has a test that gives the main window one geometry, puts the owning preview at a different one, and expects the shown frame's top-left to equal centredTopLeft of the main screen's available geometry for the dialog's size. A message-box test should follow that shape: own the box by a secondary window placed away from centre, capture frameGeometry() while the box is modal, dismiss it, and compare with the centred position.

For the file dialogs, a test should pin down that HideNameFilterDetails is set on both the open and save dialogs. It should also check that openFile still returns nullopt when the dialog is rejected and the chosen path when it is accepted.